The number-writing tool's test suites have generic names such as Number, RunFailure, WindowLayout, Listing, NameRule and EntryPlan. In a list of tests or a filter, these names do not show which tool a test belongs to. They will also clash if tests for another part of the project, with suites of the same names, are built into the same test program. I want every suite that covers the writer to carry a name that clearly marks it as the writer's. The individual test names and what they check should stay exactly as they are.

Today the run tests alias the shared RunTest fixture as Number, and the failure tests alias it as RunFailure. The window tests alias TagquillWindowTest as WindowLayout. Listing is a small subclass of TagquillWindowTest that sets up the folders a and b. The pure-function tests use plain TEST with the suite names NameRule and EntryPlan. None of these names say which tool is under test. A filter written as Listing.* or NameRule.* would match any suite with that name anywhere in the binary.

The real risk is a clash. With googletest, all TEST_F tests that share a suite name must use the same fixture class, and two fixtures with the same suite name in one binary probably fail at run time. The anonymous namespace keeps the generated C++ classes apart, but it does not keep the registered suite names apart. Putting the code in a different C++ namespace would not help either, because the suite name is a plain string at registration. So the fix has to be a rename of the suites themselves.

I want a consistent scheme. For the run tests I use NumberWrite and NumberWriteFailure, which keeps the failure suite next to the success suite in listings. For the window, listing, name-rule and entry-plan suites I use a Writer prefix. In each case I only change the alias, the subclass name or the TEST suite argument, plus every TEST_F or TEST line that uses it. The base fixtures RunTest and TagquillWindowTest keep their names. The helper WatchingDialogs and the Listing subclass's SetUp and members a and b stay as they are. The test bodies and test names do not change, so behaviour is untouched.

Anything outside these sources that names the old suites will break silently. That includes CI filters, ctest labels generated through test discovery, and scripts or documentation. I still need to search the project for the old names and update any hits. I also need to make sure that no suite in this file keeps a bare Number alias, since leaving one would bring back the mixed state this rename is meant to end.

There is no new behaviour to test. The check is that the test program builds and that its test listing shows the same number of tests as before, now under the new suite names. No test should appear under an old suite name, and the run should pass with the same results. A filter such as NumberWrite.* should select exactly the run tests in this file. It should not pick up the failure suite, because NumberWriteFailure is a different suite name.